A counter session's menu today offers only Channel Colors/Names, Clock Warnings, Nominal Frequencies and Allan Deviation. Users need to reach the remaining channel settings from it as well: digital-input names, the high-resolution channels, the LTV calibration, and the virtual ORC and LTV channels. The test of the flat menu for a single session has to expect these items in their order.

The menu test compares the captions of a single session's source menu with a fixed list. That list now runs from Channel Colors/Names through Clock Warnings and Nominal Frequencies straight to &Allan Deviation. In AddSourceItems I am adding Digital-Input Names..., ORC High Resolution Channels..., LTV Calibration..., Virtual ORC Channels... and Virtual LTV Channels.... The counter items appear unless session.LTVonly(), and the LTV items appear unless session.ORConly(). The handlers, such as DigitalInputNamesExecute, HighResolutionExecute, LtvCalibrationExecute and VirtualChannelsExecute, live in MainWindow.

The test's list has to match the order that AddSourceItems actually produces. That order is Clock Warnings, Digital-Input Names, Nominal Frequencies, ORC High Resolution, LTV Calibration, &Allan Deviation, then the two virtual-channel items before the separator. The demo source in this test is probably neither LTV-only nor ORC-only, so both groups of items appear and the expected list includes all of them. The rest of the list stays as it is: the mode items, the local server, the source commands and &New Source.... If either Only flag were set, the expected captions would shrink. This test does not cover those cases.